The renderer's instance-publishing and live-link helpers sit under a namespace named for the wire protocol, `vxlink`, but they belong to the renderer. Record writing, the scene-description path, tokens and the loopback socket helpers are all renderer code. The namespace should be renamed to `vxrenderer`, and every caller and test should be updated so the project builds and behaves exactly as before.

Right now the renderer server and several test fixtures call `vxlink::` for everything. That includes `replaceFile`, `sceneDescriptionPath`, `writeRecord`, `recordPath`, `newToken`, `listenLoopback`, `boundPort`, `kProtocolVersion`, `kMaxLine`, the socket helpers and `LiveSceneApi`. The renderer owns this code, so I'm moving the namespace to `vxrenderer` and not adding an alias. An alias would leave two names for the same thing, and call sites would keep using the old one. This is a pure rename with no behaviour change. The greeting string sent to clients still begins with the literal "vxlink" because that is the protocol name, not the namespace. I leave it unchanged so existing clients still recognise the handshake.

Beyond the declarations themselves, I have to update every user. In this end-to-end test, which publishes a silent renderer, that means the scene description setup, the record write and the cleanup unlink. The same goes for the fault and outcome fixtures, the guard tests and `RendererServer`. A few lines need rewrapping under the longer name. The existing tests should still pass unchanged, including the timeout test that checks the "check your Vantrix installation" message. That is the evidence that nothing beyond the name moved. I still need to search for any leftover `vxlink::` uses elsewhere.